A scene node's children stay in the order they were attached, and nothing can reorder them in place. Callers who want children ordered by some key must detach and re-attach every child, which churns the name map and parent bookkeeping. I want a way to sort a node's children with a caller-supplied ordering. It should be stable, so ties keep their current order. It should report whether anything moved, so callers can skip follow-up work when the order was already right.

Children live in an intrusive doubly linked list: the parent holds m_firstChild, m_lastChild and m_childCount, and each child holds m_prevSibling and m_nextSibling. The only existing ways to change that list are attaching and Unlink/LeaveParent, which also touch the parent link and name map. Sorting needs none of that. The set of children doesn't change, so only the sibling links and the first/last pointers must be rewired. I'll copy the children into a std::vector, run std::stable_sort with the caller's comparator, and hand the result to a private Relink. I prefer this to an insertion sort over the links, because it gives a standard algorithm with a known stability guarantee. The comparator's type is open, so the sort itself must be a template in the header. The link surgery can stay out of line.

Relink first walks the current list against the requested order. If they match, it returns false and does nothing, so an already sorted node isn't marked dirty. Otherwise it relinks every node, clears the new last node's next pointer, sets first and last, and calls MarkForRefresh, since the pre-order numbers have to follow the new order. With no children, the order is empty and nothing changes. The header promises that a walk over the children that is under way goes on from the child it would have visited next. I still need to check that this holds for the walks the project actually does. Tests should cover several things: ties keep their order; the return value is false for an already sorted list and true otherwise; the forward and backward links, first, last and child count stay consistent; and the subtree numbering reflects the new order after a refresh.